The terminal `assign` command only looks at the photos' faces when it is asked for a dry run or a proof sheet. A real run never checks them. When a block of photos has slipped one or more places against the student codes, the CLI sets every one of those wrong photos without a word. The proof sheet in the main window holds back in this case until someone confirms they checked. The CLI should refuse such a run too, and name the suspect rows. It should go ahead only when the user passes `--shift-checked`, and the usage text and exit codes should say so.

Right now `RunAssignCommand` builds the plan and calls `ApplyFaceChecks(SurveyFaces(...))` only when `--dry-run` or `--proof-sheet` is present. Those calls change `planned.plan` in place. A plain run goes straight to `RunAssignment` on a plan whose faces nobody looked at. The dialog works differently: it runs the face checks in the background, and when rows look shifted, "确定设置" waits until "我已核对错位提示" is ticked. So the two front ends disagree on the one warning that matters most: a shifted block means many students get someone else's photo.

I want the CLI to use the same review as the proof sheet, not a second copy of the rules. The sheet now holds a `FaceReview` built from a `FaceExamination`. I do the same here: start it on the plan, poll `WaitFor` every 100 ms, and drive a `ProgressBar` from `Progress()`. Reading thousands of photos takes a while, and a silent terminal would look hung. I create the bar only once the review reports a total above zero, and I update it once more after the review finishes so it ends at the real count. Nothing stops the review, so `Result()` always holds a value and I can dereference it. The `ReviewedPlan` that comes back is what gets shown, written to the proof sheet and run, so every output sees the same warnings. `MustConfirmShifts()` decides whether confirmation is needed.

Without `--shift-checked`, a real run is refused through the usual `Report(Refusal(...))`. The refusal text is "照片可能与学籍号错位，没有设置任何学生：" followed by the shift notices, one per line, and a hint on stderr follows it. The exit code is 1, the same as any refusal, and the usage text says so. A dry run still prints the table and still returns its exit code from `HasWarnings()`. When shifts are unchecked it adds a short stderr line with the same hint, because it only reports and changes nothing. The proof sheet is written before the refusal check, so a refused run can still leave a sheet to check against. That is useful, since the hint points users there.

To make this testable without real photos, I split the command. The old signature calls a new overload, passing `SurveyAndCheckFaces(program.faceModel)`. A test can then pass in a `FaceExamination` of its own. The main window builds its proof sheet with `SurveyAndCheckFaces(FaceDetector::DefaultCascadeFile())` in the same way, so this file no longer needs the `FaceDetector` header.

There is a related change around the index file. `PairByIndex` used to read the file itself and turn a read error into a refusal. It now takes `input.indexRows` from the input, so the CLI reads the file with `ReadPhotoIndex` when `--pair index` is given. It reports a bad file with the shared `kPhotoIndexFailed` text and exit 1, before it opens the roster or the database. The main window keeps the rows it loaded and clears them when the pairing changes. Any other callers that fill `AssignmentInput` for index pairing probably need a look, so that they set the rows as well.

Tests should cover these cases. With a fake examination that reports a shift, a run without the flag exits 1, prints the notices, sets no student and leaves the proof sheet written. With `--shift-checked`, the same run goes ahead and uses the reviewed plan. A dry run with a shift keeps its warnings-based exit code and prints the hint. A clean review runs as before. An unreadable index file fails with the index message before anything else happens.